Every benchmark program sets up its scratch folder by hand in its own main: make a folder under /tmp, point XDG_DATA_HOME (and sometimes TMPDIR) at it, run, then remove it. The copies have drifted. Some redirect TMPDIR and some do not. Only the route benchmark honours KVR_ROUTE_BENCH_DIR to keep its folder. None of them respect the temporary folder the user chose. The test suite already has a careful temporary-folder helper, but it sits in a gtest-bound header. I want one shared, consistent scratch-folder behaviour for all benchmarks, built on the same helpers the tests use.

Today each benchmark main does its own setup. It calls mkdtemp on a fixed "/tmp/..._XXXXXX" template and stores the result in g_root. It sets XDG_DATA_HOME, and in some programs TMPDIR, with setenv and never restores them. It brackets the Initialize/RunSpecifiedBenchmarks/Shutdown calls. At the end it calls std::filesystem::remove_all on the root. The route benchmark adds more: an optional keep folder from KVR_ROUTE_BENCH_DIR, which it creates and does not delete, a Register step after Initialize, and a loop that deletes the loaded library objects before the folder goes. The test header, meanwhile, has TempFolder and ScopedEnv. TempFolder respects temp_directory_path, so TMPDIR is honoured. It also restores owner permissions on every directory before removing, so read-only entries do not block cleanup. ScopedEnv puts variables back in reverse order. The benchmarks cannot reuse these, because the header pulls in gtest and the fixture classes.

The cause is simple duplication with no shared home for the pieces. I will move TempFolder and ScopedEnv into their own gtest-free testing header and include it from this fixture header. That way the fixtures keep working unchanged and benchmark code can use the same classes. The file comment gets trimmed to describe only what stays: the two fixtures and the small file helpers. I could instead copy the permission-fixing cleanup into each bench main, or make the benchmarks include the gtest fixture header. The first repeats the drift I want to end. The second drags gtest into binaries that do not link it.

On top of that, I will write one shared benchmark entry point that takes a prefix and a pointer to the program's root string. Optionally it also takes a keep-folder variable name, a registration hook and a cleanup hook. Each bench main then becomes a single call. The route benchmark passes KVR_ROUTE_BENCH_DIR, Register, and a lambda deleting its g_nets objects.

The edge cases are mostly in that entry point. If the folder cannot be made, it should still return 1 as today. A kept folder must be created if missing and never removed. The cleanup hook must run before the folder is deleted, because the library objects may hold files inside it. Registration has to happen after Initialize, since it reads parsed flags. I still need to decide whether TMPDIR is redirected for every benchmark now. Doing it uniformly is probably right, but I will check that the programs that skipped it do not depend on the old behaviour.

Tests should pin down that TempFolder removes a tree holding read-only directories and clears its path. ScopedEnv should restore a prior value and unset a variable that was absent. The existing fixtures should behave exactly as before after the move. For the benchmarks, a run should leave nothing behind in the temporary folder, and with KVR_ROUTE_BENCH_DIR set the folder should survive.